The shared drawing and issue helpers have plain, unprefixed names such as UnlinkIssue, LinkIssue, MapDrawDestination and CornerColorBits. Elsewhere the library's identifiers carry the Vn prefix, and these generic names can clash with other code that the library links against. The helpers should use the library's naming convention.

Internal helpers that are shared across translation units are declared with bare names. Among them are the drawing helpers MapDrawDestination, MapDrawSource, ToTaskRect, CornerColorBits, CopyColorBits, SetDrawTaskArea and BeginDrawTask. The issue list functions UnlinkIssue and LinkIssue are bare too. These names are generic and sit in the global namespace, so a host program or another library could define the same symbols. They also look out of place next to VnSurface, VnIssuesPending and the other public names. I am renaming them all with the Vn prefix. A namespace would be the other choice, but the rest of the code base uses a C-style prefix, so I am following that. File-local helpers inside the anonymous namespace, such as ToTaskRange, keep their names, because they cannot collide.

The renaming has to reach every caller. That includes VnDrawText, the DrawTest cases, and the SurfaceCache pressure test. The pressure test moves dst's issue onto VnIssuesPending by hand, so it calls VnUnlinkIssue and VnLinkIssue directly. The declarations in the headers need the same change. After renaming, the declared wrapped parameter lines are no longer aligned, which is only cosmetic. Behaviour stays the same, and the existing tests already pin the results down, such as the colour bits and the saturated task rectangles. The check that matters is that everything compiles and links under the new names.